When the program gains or loses activation, WM_ACTIVATEAPP is sent to only one window: the one losing activation, or the one being activated. Windows sends this message to every top-level window of the thread. Other top-level windows that watch this message to pause, resume or repaint never hear about it, so they should all be told.

Right now ActivateTopLevel sends WM_ACTIVATEAPP with FALSE only to oldActive when the thread ends up with no active window. It sends it with TRUE only to w when there was no previous active window. Any other top-level window on the same thread misses the change. The fix is to walk Desktop()->children, keep the ones whose threadId matches t.threadId and that are not destroyed, and send the message to each. I could send from inside the loop, but a handler may destroy or create windows and change the children list under me. So I first collect the HWNDs, then re-resolve each with FromHandle just before sending, and skip any that have gone away. lParam stays 0, since the other side is never one of our programs.

Both the deactivate and activate paths change. The existing checks of FromHandle(newActive) after the send still handle the case where a handler destroyed the new active window. Whether owned or hidden top-levels should also receive the message probably needs a look, since every matching child of the desktop will get it. A test should create two top-level windows on one thread and activate one from nothing. Both should get WM_ACTIVATEAPP TRUE. When activation leaves entirely, both should get FALSE. A window that is destroyed during another window's handler should get no message.